The benchmark repository description hard-codes its shape numbers. Comments say "ten entries each" and "A 1 MiB source file", while the generator holds the real values privately. The header and the generator should share one definition of the entries per spec file and the big document's size, so the comments cannot drift from what is generated.

At present the header that declares RepoShape and RepoFacts describes spec files as holding "ten entries each" and the big document as "A 1 MiB source file". The real values live as file-local constants, ENTRIES_PER_SPEC_FILE and BIG_DOCUMENT_BYTES, in the generator's source file. Nothing ties the comments to those constants, and a consumer such as the server benchmark, whose header talks about "a 1 MiB didChange", cannot refer to them. If the generator's size changes, every such comment quietly goes stale.

I'll move both constants into the header as inline constexpr in qel::bench and drop the local copies from the generator, so that file picks them up through the include. I'll also reword the comments to name the constants rather than restate numbers. Keeping them inline constexpr avoids ODR trouble across translation units. There is no behaviour change, so a build of the benchmarks is the real check. I still need to look for other places that spell out 1 MiB or ten entries.